When an input that only accompanies the others, such as a soundtrack, runs alongside a video, it should end where the other streams end once flushed. Today the video's end is judged by its encoded time alone. That ignores the final repeated picture's duration, so the accompanying streams stop short.

Right now PadEnd works out, inline, the encoder tick where the last picture ends. It takes LastPtsUs_ plus one frame interval minus the start time, and uses IntervalUs_ or one encoder tick as the fallback. It then repeats Last_ up to that tick. That result is only available inside PadEnd. Outside callers have OutputTimeSec(), which tells them how far encoding has got, not how far the padded end will reach. The transcoder needs the real end time before flushing so it can keep reading accompanying inputs up to it.

I will move the tick calculation into one private helper, PaddedEndTicks. It returns an optional that is empty when there is no encoder, no last picture, no known pts, or SyncMethod_ is zero. PadEnd then uses the helper, which keeps the two from drifting apart. The new public EndTimeSec rounds the tick with llrint, as PadEnd does, and converts it to seconds. It never reports less than OutputTimeSec(), and it falls back to that value when the optional is empty. Adding the optional header follows from this. A test should check that the accompanying audio reaches the video's padded end, including the last frame's duration. It should also check that a stream without a sync method falls back to OutputTimeSec().